The dial type dialog refers to every visible text by a bare catalogue number, such as 1541 for the list title, 1557 and 1560 for the two declination labels, and 1571 to 1573 for the range messages. Nobody reading the code can tell which string a number means without opening the text tables. A typo silently shows the wrong label. This dialog should name its texts the same way the kind table, site dialog and main window do, so the code is readable and a wrong text cannot slip through unnoticed. Behaviour and visible strings must stay exactly as they are.

Right now the dialog passes plain ints to SetTag, SetCaptionTag and Text everywhere. The Row and Choice helpers take label, unit and hint tags as int, and Choice loops over an initializer_list<int>. A zero default on Row means "no unit" or "no hint". UpdateVisibility switches the wall label between 1560 and 1557. It shows the month-scale row when row.monthScaleLabel != 0. It builds the expert line from 1440 to 1444. Nothing in the type system ties a number to a catalogue entry, so 1559 (degrees) and 1574 (millimetres) look just like any other integer.

The need comes from the shared kind table. It now stores texts::TextId for variantLabel, captionName, pageCaption and monthScaleLabel, and uses texts::ui, texts::planar and texts::drawwin names instead of local int constants. The site dialog and the main window's popup menu are moving the same way. This dialog reads row.monthScaleLabel and hands it to SetTag, so once that field is a TextId, comparing it with 0 probably no longer fits. I plan to test it with static_cast<bool> instead, which assumes TextId converts to bool, and hand it to SetTag unchanged.

I could keep local constexpr int aliases at the top of the file, as the old kind table did. That only hides the numbers one step away and keeps them free to drift from the tables. Using the texts::ui identifiers directly matches what the other converted files do. It also lets the compiler reject a stray integer wherever the parameter type is TextId. So Row's three tag parameters become texts::TextId, with {} defaults standing for "none", and Choice takes a TextId title and an initializer_list<texts::TextId>. I include texts/ui.h. While there, I put the QRadioButton and QRegularExpression includes in order.

The mapping has to be exact, because the goal is identical output. The plane, altitude, cylinder and circle choices use the same names the kind table already uses, such as kPlaneHorizontal and kHabermel1, which keeps the radio labels and the row labels in step. The wall row keeps kDegreeUnit plus kEasternNegative as its hint. Inclination has only the degree unit. The gnomon, month scale, radius and diameter rows get kMillimetres. The close button still picks kNextStep in wizard mode and kTypeClose otherwise, both in the constructor and in Retranslate. The wizard caption keeps its " 2" suffix on kWizardPart. The three warning texts, kWallOutOfRange, kInclinationOutOfRange and kHabermelGnomonTooLong, appear twice each: once in the per-field leave handlers and once in CloseCheck. Both copies must change together so the two paths keep showing the same message.

There are some edge cases. The default {} on Row must mean "no unit label" in the same way 0 did, so I'll check how Row treats an empty id. The expert line still trims kExpertOn and joins the off-mode texts with a newline. Other SetTag or Text calls in the file that take numbers, if any remain, should be converted too. Since SetTag and Text now see TextId, their overloads must accept it. That probably already holds, given the main window and site dialog use them this way.

For tests, I'd pin down that every label, radio button, button caption and warning text in this dialog resolves to the same string as before. That covers both wizard and non-wizard captions and both wall-label variants. The month-scale row should be hidden when a kind has no month-scale label and shown with the right text when it has one.